When a board's serial port disappears after it has shown its boot prompt, or after it has asked for the file, the run stops as if something broke. Usually the device is simply re-enumerating, just as it can during the countdown, where losing the port is already followed. Losing the port at any point before the first line is sent should be followed the same way: no box, the countdown carrying on and waiting for the port to return. Separately, when a run ends because no prompt or answers came, the note should name any other program holding the port open, so the board isn't blamed.

Today the session follows a port that goes away only while it waits for the boot prompt. The test that covers this describes a loss outside a transfer: during the countdown, or with START pressed while the port is already away. In the test that stops a run in every way, a lost port is skipped only at the first point, the device restarting. At every later point it counts as a stop, including after the prompt has arrived but before any line has gone out. So a board that drops off USB after printing ">" or "_" ends the run even though nothing has been written yet and nothing is half-done.

The line I want to draw is the first line of the file, not the prompt. Before that line nothing of the image is on the device, so coming back to the same state is harmless. After it the transfer is under way and a lost port has to stop the run as it does now. In the every-way test, then, a lost port is skipped at every point except the last, which is mid-transfer, right after the first line. The following test becomes the one for losses before the first line. I add cases for after the prompt and after the file request, each with the port back 1.5 s later and finishing Programmed, plus one after the prompt where the port never returns, which has to end as NoBootPrompt like the countdown case.

The countdown matters here. After the prompt the session is past the plain countdown, so I can't simply reset to the full timer. It should resume from where it stood when the prompt came. In the test the prompt comes 1 s after START, so the caption should read "Waiting restart: 59" once the port is away. I also want the session to say whether it is away before the first line, and I plan an awayBeforeFirstLine() accessor that the test can check against whether anything was said. When the port comes back, the probes go out again as they do from the countdown, and the run continues from there.

The "nothing is sent while away" check also needs to be stricter. Counting probes was enough during the countdown. After a file request, though, the risk is that a line of the file goes out, and a probe count would not catch that. I compare all the bytes written before and after the wait instead.

The second part concerns a run that fails because no prompt came within the countdown, or because the prompt came but no answers followed. A common cause is another program reading the same port and eating the bytes. The fake control gets a text naming the other readers. The new test sets it, runs both failures (61 s with no prompt, and ">" followed by 3 s of silence), and checks that the run has stopped and that both the end's note and the log end with that text. The real port diagnosis probably has to produce this text, and RunEnd has to append it to the note. Both still need a look.

Other files move with this. The window's caption now follows the wait, so connection tests that expected "Connect: True" while the port was away now expect the text about waiting for the board's port. Cancel tests expect "Cancelled" and then "Waiting restart". I'll make sure those expectations agree with what the session reports.